The main window and the Lab window each keep their own copy of the code that turns a zoom into the form's design client size. If one copy is edited, the two windows can drift to different sizes or minimums. The computation should live in one place that both windows use.

Today MainWindow and LabWindow each define an anonymous-namespace DesignSize. Both round ToPixels of kClientWidthTwips and kClientHeightTwips times the zoom. Each window uses its copy for its minimum size at kSmallestZoom and for resizing to a zoom. The two copies are identical now, but nothing keeps them that way. I'll put a single DesignSize in the ui::qt layer next to ToQFont and Surface. It gets declared in that header with a comment saying it gives 1118 x 622 at zoom 1. Both windows will then call ui::qt::DesignSize.

Putting it in the qt layer rather than in ui proper makes sense because it returns a QSize. The empty anonymous namespaces can stay for now. A test should check that DesignSize(1) gives 1118 x 622, and that other zooms round the same way the old copies did.